The same binary search over a document's sorted object list is written out by hand in several places: the object lookup, the DeviceN inspection's seen-object set, and two stream-inspection loops. Each copy repeats the comparator and the bounds check. I want a single shared way to find where an object id sits in the document's objects, so the copies cannot drift apart and new callers can simply reuse it.

Right now `Document::find` runs `std::lower_bound` over `objects_` with a comparator on `entry.first`, and returns null when the search lands at the end or on another id. `InspectedObjects::insert` repeats that search on `document_.objects()`, turns the iterator into an index and passes it to `insert_at`. The two stream-inspection loops also lower-bound on `PdfObjectId{run.first, 0}` to find where to start walking. All of these are the same search written four times. I'll add `object_place` on `Document`, which returns the index of the first entry whose id is equal to or greater than the key, or `objects().size()` when there is none. `find` and `insert` then do their own equality check on that index.

I'm returning an index instead of an iterator because `insert_at` takes an index, and the two loop callers can add it to `objects.begin()` with one cast. The semantics to keep are that a missing id still makes `insert` return true and makes `find` return null. Tests should cover an id before the first entry, an id after the last, an exact match, and a gap between ids. For the loops, they should check that starting from generation 0 still reaches the run's first object.